Corner editing needs a scatter tool on T: a stroke that paints only a random share of the brush square at a chosen density, with symmetry. Pressing T again while it is already chosen should step the density through 25, 50, 10 and back to 25. Strokes must be reproducible: the same press over the same moves paints the same points, so tests and replays agree. A tool key pressed only to return to corner editing must not change a setting the title is not yet showing.

Today `paintStroke` asks the current tool's `strokePoints` for the brush points at each move and then calls `paintPoints` on them. That fits a deterministic brush, but a scatter stroke has to draw one random number per point walked, from a generator that carries on across every move of the stroke. So I want stroke tools to have a step entry that paints for itself. It takes the map, the position, the tool input and the stroke's generator, and `paintStroke` just calls it. The brush size, kind and new density all come from `toolInputOf(editorState)` rather than a brace list built at each call site. The drag preview and the end-to-end harness need the same switch.

The generator lives in `toolDrag.strokeRandom` and is seeded at every left press from `scatterSeed(workingMap, at)`. I seed it before the `dragToolChosen()` early return, because stroke tools take the path where that returns false, and they need the fresh seed most. A press off the lattice still seeds; the test expects seed 0 there. Whether a move off the lattice paints nothing is up to the step itself, and that still needs a look.

`chooseTool` currently calls `tool.again` whenever the chosen tool is already the current one, whatever the edit mode. I limit that to when `editMode` is `EditMode::corners`, so T from another mode only brings corner editing back. The test should press and move a stroke with a brush of 3, several densities and symmetries, corners and an off-lattice press. It should check the map against `scatterStep` from the same seed, check that the final generator state matches (one draw per point), and check that a single undo clears the whole stroke.